The test row type for the readout's code-to-volts cases has a very generic name, `VoltsRow`. The test suites are being reorganised: the command-line cases are moving out of the history window tests into a file of their own. Plain names like this make it hard to tell at a glance, or by searching, which file a row type belongs to, and they invite clashes as files are split and combined. Please give this row type a name that says it belongs to the readout tests. Every case, its expected value and its test name must stay exactly as they are.

Today the readout tests declare a small struct, `VoltsRow`, with a name, an `int32_t` code and the expected `float` volts. `CodeToVolts` is parameterised on it, and the `Codes` instantiation lists ten rows. They run from zero through mid-scale to full scale, plus the two 32-bit extremes. Each row is printed through `kRowName`, so the test IDs come from the row's `name` field, not from the struct's name.

The struct name itself is the problem. Other row structs in the tests are named after the thing they check, such as `ArgsRow` for the command line. "Volts" on its own could belong to any number of suites. Now that the command-line cases are getting their own file, I want every row type to say which area it serves. Then a search finds the right one, and two test files built together cannot silently reuse a name. I'd still check how this file wraps its rows in namespaces. Even if an unnamed namespace already keeps them apart, the clearer name is worth having. I'm choosing a plain rename over moving the struct into a new namespace because it touches the least and keeps the file's existing style.

The rename has to reach every use: the struct, the `TestWithParam` base of `CodeToVolts`, and every brace-initialised row in `::testing::Values`. The row list must keep its values exactly: the same names, codes and hex-float expectations. That includes `"FloatDivideShows"` at 411, `"One"` at 1, and the `numeric_limits<int32_t>` min and max rows. Those rows tell the double computation apart from the float forms and from an int subtraction. The longer name pushes some lines wider. The line with `"AboveMid"` and `"ThreeQuarters"` may want rewrapping, but only for layout.

No new test is needed. The existing parameterised cases should compile and pass as before, under the same `Codes/CodeToVolts` names, because `kRowName` still reads each row's `name`. It is worth building the whole test tree once, so that any other file that still mentions the old name shows up.